When a trigger was stored under an SQL mode with NO_BACKSLASH_ESCAPES, the trigger script check reads a backslash inside quotes as an escape. The client reads that text without escapes and may split it into several statements. Such triggers should be left out unless they form one statement under either reading.

In the Quoted state, IsSafeSqlPiece treats a backslash inside a single- or double-quoted string as an escape and skips the next character. Backtick quotes are already exempt. Under NO_BACKSLASH_ESCAPES, a body like 'x\' ; DROP TABLE t; SELECT ' closes its string at the quote after the backslash. The semicolons then sit outside any quote, yet today the check counts them as string content. I'll add a backslashEscapes parameter that defaults to true, so existing callers keep their behaviour. When it is false, a backslash is an ordinary character and doubled quotes still work as before.

In WriteTriggerScript I'll run the no-escape check as well when sqlMode is known (not negative) and has the NO_BACKSLASH_ESCAPES bit. The text must pass under both readings, not just the mode's, to be one statement whichever way it is split. The header needs the bit constant and the new default parameter. A test should pin that body: it passes with escapes and fails without them, while a plain 'x\' still passes without escapes.